Reading a real number from text is slower than it should be, because every digit of the integer and fraction parts is summed in 80-bit arithmetic. Real tokens are read often and benchmarked against the C library's conversion. I want the common short tokens converted faster, while every token, however many digits it has, still yields exactly the same 80-bit value as today. Results must not move by even one bit.

RealMagnitude currently passes the integer digits and then the fraction digits through AccumulateDigits. That function builds sum = sum * 10 + digit in Extended, one digit at a time, checking overflow as it goes. The result is then divided by PowerOfTen of the fraction length. Most tokens are short, so that per-digit 80-bit work is the cost I want to cut.

My plan is to run the leading digits through a plain std::uint64_t using the same recurrence. I stop as soon as one more step could pass 2^64 − 1. That is the case once the sum exceeds (max − 9) / 10, so the check goes before each step. While the sum stays below 2^64, every intermediate value fits in the 64-bit significand, which means the step-by-step Extended sum would also be exact. Converting the integer once therefore gives the identical value, and I can hand the remaining digits to AccumulateDigits starting from Extended(exact).

The order of the digits matters. The fraction digits may go into the integer only if every integer digit was taken. Otherwise the fraction starts from whatever is left. The divisor still depends on the full fraction length, so it stays the same. I still need to check that Extended converts a std::uint64_t exactly and that AccumulateDigits returns its starting sum unchanged when given an empty view.

Tests should pin exact equality with the old path at the boundary: 19- and 20-digit integers, all-nines runs, long integer parts that leave the fraction entirely to the 80-bit loop, short integers followed by long fractions, and the existing overflow cases.